The contents-page reader misses or mislevels many real tables of contents. It finds a leader only when the exact delimiter the user typed appears twice, so Word's "·" leaders, full stops, ellipses, or LaTeX's wide gap before the page number give no entry. Numbering styles such as "1-1", "A.1" and "付録A" are not recognised. Printed page numbers like "2-1" or "資-3" are lost. A "第n章" group inside a title changes the heading level. Entries from lists of figures or tables are taken as headings. Titles wrapped onto a second line are not joined. Real documents should give correct bookmarks without the user tuning the delimiter.

Today the leader search looks for the delimiter, skips any group spaces after it, and checks that the delimiter comes again. Only the exact character the user typed counts. The table still records this: "第1章総則・・・・・1" with "･" as the delimiter is no heading. The level is also taken from whichever group marker wins anywhere in the title. So "1.2.3第4節" becomes a section and "2.1第3項調節池の容量" becomes an item. The leading number and the real structure disagree in both cases.

For leaders, I want a small class of characters that stand for each other: the halfwidth and fullwidth middle dots, "·", "‧", "…", "‥", the fullwidth full stop and ".". When the user's delimiter is one of these, any two of them, with spaces allowed between, start the leader. "…" and "‥" already draw two dots, so one of them is enough. Any other delimiter, such as "｜" or "*", is still matched as typed. The "*" case has to stay a non-match so I don't silently widen every delimiter. I'm choosing a fixed class over accepting any repeated punctuation, because punctuation repeats inside titles too. When there is no leader at all, a page number after three or more spaces should still count. That covers LaTeX's chapter lines. Trailing spaces alone, with nothing before them, must not count.

For the level, only the groups at the very start of the title should decide it. That means a chain of 第-groups where the smallest unit wins, a named chapter such as 付録A, or digits followed directly by a marker. A group further inside the title is plain text. So "1.1.1第3章の検討結果の反映" is an item, and "2.1第3項…" becomes a section. This reverses two existing cases, and I'll rename them to say what they now mean. Hyphenated and lettered numbers ("1-1", "2-3-1", "A.1") need to give levels the way dotted ones do. Caption prefixes such as "図-1.1" must give nothing. The heading scanner in the other file gets matching rules, so the two readers agree.

Page numbers printed per chapter or per appendix ("2-1", "資-3") need two values. The trailing number is the page, and the printed text is kept alongside it. I'll give the test case struct a printedPage field that defaults to empty and is compared only when a case sets it. That way the many existing cases stay as they are.

Spacing in expected titles needs care. "1.1 目的 . . . . . . 3" should read "1.1　　目的", because the space already typed stays and the heading space is added. "第1章 総則 ··········· 1" should read "第1章　総則". I'll pin both exactly.

At the page level, I'll add two reading cases. In the first, the contents run into a "図 目 次" and a "表目次" list. Everything after them must give no entries, including a plain-looking "1.2 配置図" line, so only the chapter and 1.1 come out. In the second, "1.1 設計条件の整理および" continues on the next line, and a bare "第十章" stands above its title. Each must become a single entry, with the title joined and the level taken from the first line. A following normal entry must still parse on its own. The expected page count stays 1 in both cases.